When a document replaces the editor's text, the view can keep whatever scroll position and caret the old text had, so a freshly opened file may show from the middle or scrolled sideways. A newly shown text should always open at its first line and first column, with the caret before its first character.

Today adoptDocument swaps in a loaded or empty document. Its comment promises that the new text is no undoable edit, counts as unmodified and takes its line-break style from its first break. It says nothing about where the view or caret lands. Probably the Scintilla view keeps its previous first visible line and horizontal offset, so a new text can appear scrolled. I want a small public helper, scrollToStart, that shows the first line from its first column wherever the caret stands. adoptDocument should call it after placing the caret at position zero, and its comment should state that the text shows from its start. Keeping the helper separate, rather than folding the scroll into adoptDocument, lets other callers reset the view without moving the caret.

Edge cases are an empty document and a long first line, where the horizontal offset matters most. Scrolling to the caret alone is not enough if the caret ends up before the first character but the view stays scrolled sideways. Callers of adoptDocument still need a look in case any of them restores a saved position afterwards. A test should adopt a document while the old view is scrolled both down and right. It should then check that the first visible line is zero, the horizontal offset is zero, and the caret is at position zero.